Lock files and other files created inside a folder that is meant to be shared by a group (setgid, group-writable) end up as 0644 under a typical 022 umask. Other group members then cannot write or reopen them. Files made in such a shared folder should stay group-writable, while files in ordinary private folders should keep the usual restrictive permissions.

The process inherits a umask like 022, so anything it creates with mode 0666 comes out 0644, even inside a group-shared directory marked 02775. Then a second user in the same group trips over a lock file they cannot write. I want a helper, Folders::shareWithGroup, that takes a folder path and checks whether that folder is shared with its group. If it is, it relaxes the process umask so the group write bit survives. If it is not, it leaves the umask alone. I prefer this to chmod'ing every file after creation, because creation happens in several places and a single umask adjustment covers all of them, lock files included. The decision probably keys on the setgid bit together with group-write on the folder. Callers that open the shared folder will still need a look to see where to call this.

The test sets umask 022 and creates a TempFolder, which starts out private. After calling shareWithGroup, a new file should come out 0644. Then the test chmods the folder to 02775, calls shareWithGroup again, and expects 0664. It restores the saved umask at the end so other tests are unaffected.